Modern-format M2 models and their animation files are not converted when the host serves files, while modern BLP textures and WMOs already are. Wanted: such models and animations are transformed on load, in a defined order after the texture and WMO transforms, so that clients get usable legacy data.

This static registration struct calls a fixed sequence of registrars from its constructor: prefetch hooks, the db2 resolver and the cache hooks, and probably others for the existing transforms. Because transforms are offered a file in registration order, the new model transforms have to be registered after "modern-blp" and "modern-wmo". That makes "modern-m2" third and "modern-anim" fourth. I'll include the two model headers and call RegisterModernM2Hook and then RegisterModernAnimHook at the end of the constructor. I'll also write a comment that records the ordering, so a later edit doesn't reorder them without noticing. Where the blp and wmo registrars are called still needs a look, to confirm they really run earlier.

I'm keeping everything in this one static struct instead of having each module self-register, because that leaves the order explicit in a single place. Separately, the dependency scanner's texture-table offsets are moving to the shared m2 layout constants, so both sides read the header the same way. A test should pin down the transform order and check that a modern M2 and a modern anim file each reach the right transform.